The centred-form interval for an expression tree and its derivative sometimes falls back to the plain natural interval when it does not need to. The noise estimate is computed up front, and a non-finite value rejects the centred form even when that form could not beat the natural interval anyway. The noise should be needed only when the centred form is actually narrower.

Right now arbol_centrado calls ruidoso(f, x, 0) right after the early checks, before the derivative interval d is even computed. If that noise is non-finite, the function returns natural at once. The noise is only used at the end, to widen the real-valued bounds into c_lo and c_hi before clipping natural with corta. So whenever the real enclosure is no narrower than natural (real.lo <= natural.lo and real.hi >= natural.hi), the noise is wasted work. Worse, a non-finite noise in that case sends us down a fallback path for no reason.

I'll move the ruidoso call, and its isfinite check, to just before c_lo and c_hi are computed. I'll also extend the existing NaN guard on real so that an enclosure no narrower than natural returns natural straight away. That keeps the result unchanged wherever the noise is finite: clipping natural with bounds that already cover it gives natural back. I could keep the early call and just relax its check, but then unbounded noise would have nothing to guard it. A test should use an f whose noise is infinite at the midpoint, and check that an unhelpful centred form returns natural while a narrower one still returns natural.